"Zmazať všetky súbory" empties the whole queue at once, without asking. One stray click can remove every queued file from its folder. With a long queue the window probably stops responding until the work is done. The command should first ask for confirmation and show how many files are in the queue. It should say that the files leave their folders but their copies stay in history. While it deletes, the window should keep responding, and a file that cannot be deleted should be skipped the same way as when deleting one file.

Right now pmniDeleteAllClick just calls service_.DeleteAll(). Nothing is asked, and the whole queue is handled in one go on the GUI thread. Single deletion goes through service_.DeleteSelected() on the selected row. I want "delete all" to behave like that, one row at a time, so a failing file is passed over in the same way. Going by the comment I plan to write, that means a beep, but I still need to check what DeleteSelected actually does on failure. The file count is queue_.RowCount() - 1, so rows from 1 upward hold files. If that count is zero or less, the command does nothing. Before starting, I show a Yes/No prompt through Messages() with the count in the text.

Rather than rework DeleteAll, I keep a row cursor in deleteAllRow_ and work downward from the last row. Going backward means removing a row does not shift the rows still to come. Each turn handles at most kDeleteSliceRows rows (200) or runs for kDeleteSliceMs (50 ms), whichever ends first. Then it reschedules itself with QTimer::singleShot(0) wrapped in Guarded, so the event loop gets to run between slices.

Some edge cases need care. A second click while deletion is running must be ignored, so a nonzero cursor blocks re-entry and 0 means idle. The queue may shrink between slices, so any row at or past RowCount() is skipped. If Closing() is true the loop stops and the cursor goes back to 0. The header needs the new method and the members. A test should check these things:
- Answering No deletes nothing.
- Every file row gets deleted across slices.
- A failing row is skipped.
- A second invocation during a run does nothing.
- The run stops when the window closes.